Two things go wrong when a dataset's fields are replaced or not yet defined. First, a `Field` obtained earlier can outlive a redefinition, for example a narrower packet loaded with `SetData`. Reading or writing it then raises a generic out-of-range error, or indexes past the row. It should fail with a clear `DatasetError`. Second, calling `SetIndexFieldNames` before the fields exist fails outright. It should be allowed, with the ordering applied when the dataset opens or receives data. An unknown name should be reported at that point, and the dataset should be left untouched.

Today a `Field` is only a dataset pointer plus a position. `Field::Def` reads `fields_.at(index_)`, so a stale position surfaces as a standard out-of-range exception instead of a `DatasetError`. `Field::Value` indexes the current row's values with no check at all, so it can read past the end. `Field::SetValue` calls `ConvertForField` and writes `CurrentValues()[index_]` unchecked. All of this can happen once `SetData` installs a packet with fewer fields while someone still holds a `Field` from before. I want every path through a stale `Field` to go through `ds_->Fail` with a message saying the position no longer exists because the fields were redefined. In `Value` the bound to check is the row's own size. If there is no current row, it keeps returning `Variant::Null()` as it does now. In `SetValue`, calling `Def()` after the editing check is enough to reject the write before any conversion or store.

The ordering problem comes from `SetIndexFieldNames` always resolving names through `FieldList`, and therefore through `RequireField`. On a dataset whose fields are not defined yet, that throws. So a caller cannot choose an order first and then feed data. `SetFields` also wipes `index_fields_`, which discards a chosen order. `SetData` has the opposite flaw: it resolves `index_fields_` leniently and silently drops names it cannot find, so a typo just yields a different order.

My plan treats `index_fields_` as the stored intent and `index_columns_` as a cache resolved whenever the structure becomes usable. When the dataset is inactive, `SetIndexFieldNames` only stores the text and clears the columns. `Open` and `CreateDataSet` resolve it strictly before they change state. `SetFields` keeps the names and drops only the resolved columns. When the dataset is active, `SetIndexFieldNames` keeps its current path.

`SetData` is the delicate case, because it promises that nothing changes on error. Assigning `fields_` first and then calling `FieldList` would break that promise. So I am pulling the name lookup out of `Dataset::FieldIndex` into a free function that works on any field vector, keeping the exact-spelling-first, then case-insensitive search. On top of it sits a helper that splits on ";", trims, skips empty parts and throws a `DatasetError` naming the first unknown field. `SetData` resolves against `packet.fields` before touching anything, and `FieldList` and `FieldIndex` become thin wrappers over the same code. When the packet has no fields, I skip resolution, since that path closes the dataset anyway.

A few things need checking. `FieldList` errors will now carry the helper's "field '…' not found" wording with `Describe()` as owner. Any test matching `RequireField`'s old message probably needs a look. `CreateDataSet` must resolve after its empty-fields check but before clearing rows, so a bad name leaves the rows alone. After the early return, the `Active()` branch further down in `SetIndexFieldNames` always holds. That is harmless.

Tests should pin down both behaviours. For stale fields: take a `Field` for `NRBUTTON`, load a one-field packet, and expect `DatasetError` from reading it. Then enter edit mode and expect `DatasetError` from `SetAsInteger` too. For ordering: set `IDTIPORECE;CDTIPORECE` on a fresh dataset, feed it the source data, and check the resulting code order. Then set an unknown name like `NOPE`, and check that `SetData` throws `DatasetError` and the dataset stays inactive.